The Java merger (PdfMerge) and the header/footer pass (PostProcesoCabsPies) mishandle page files written by other programs. Encrypted files, files with a broken cross-reference, a stream /Length running past its data, an indirect /Rotate or a page listed twice can end up copied wrong. Headers and footers are placed on the MediaBox, ignoring the page's CropBox and rotation, so on cropped or turned pages they land outside what the reader sees. Files the tools can read should come out right: every page its own, rotation kept, lines stamped on each page inside the visible area. Files they cannot read should be refused with a clear cause, such as "està xifrat" or "està malmès (l'objecte …)", and the stamp's report should begin "No es pot llegir el fitxer de pàgines …".

Today the test helper `palabrasDe` runs `pdftotext -bbox` and collects every word of the whole document into one flat list, with coordinates taken from the MediaBox. That is enough for the existing merge-and-stamp test, which only checks positions against a 595-point page. It cannot tell which page a word sits on, though, and it sees nothing about cropping. A check that page 2 says "Pagina 2 de 2" and nothing else would be meaningless with it.

So I split it. A new per-page reader runs `pdftotext` with `-cropbox` as well. It matches `<page ` as well as the word elements in the same regular expression, so that each `<page ` starts a fresh list and the words after it go into that list. With `-cropbox`, coordinates are measured from the top left of the shown box after rotation, and words outside the box are dropped. That is exactly the view a reader has. `palabrasDe` stays, now just concatenating the per-page lists, so the older test keeps its meaning. The long `java(...)` call to `PostProcesoCabsPies` appears once already and would appear in every new test, so I pull it into a small `estampar` helper. It takes the draft, one template used for all three slots, the input and the output.

For the inputs I need PDFs that a careful writer would never produce. `paginaDe` builds a one-page file through `pdftest::construir`. Its arguments control the Kids array, the Count, extra page attributes, a /Length padded by `sobra`, and further objects numbered from 6. That covers an indirect /Rotate (object 6 holding 90), a stream /Length past its data (followed by a trailing string object), and the same page listed twice. `entradasCambiadas` swaps two xref entries so that each offset points at the other object's header. Encrypted cases come from qpdf with weak RC4, with AES plus object streams and a user password, and with RC4 plus object streams. Each of these is expected to be refused with "està xifrat". The swapped-xref case should say "està malmès (l'objecte".

For a refused file I check several things. FtempTotal.pdf must not exist and the merger's output must carry the cause. S.pdf must not exist either, and its .txt report, decoded as cp1252, must start with "No es pot llegir el fitxer de pàgines Ftemp00.pdf: " followed by the cause. For an accepted file, qpdf must pass it, pdfinfo's Pages and Page rot must match the case, and the merged text must read "texto" once per page. The stamped file must pass qpdf and keep its rotation.

`comprobarEstampado` holds the per-page assertions. Each page has "texto", exactly one "Pagina", "Pagina i de n X" and "Peu i". The header's last word ends at width minus 57, and the footer is centred on half the width. The header's top sits between 15 and 40, and the footer's between height minus 45 and height minus 20. For rotated pages I swap width and height.

The CropBox test covers three cases: an upright crop of 400 by 650, the same crop turned 90 degrees, and a box reaching past the MediaBox turned 270 degrees. In the last one the box has to be clipped to the page, 450 by 742, which shows as 742 wide and 450 tall once turned. That pins down both that the box is intersected with the MediaBox and that rotation is applied, by the small writer and by the iText path alike. The Java side still needs the matching work: routing these files to iText or refusing them, and placing the stamp on the clipped, rotated box.